The benchmarks time whole render_sample calls and process blocks. They cannot show how much of that time goes to parameter handling: the effect-parameter smoothers, the modulation slots and the master gain. While the bus sums are being made cheaper, I want the parameter cost measured on its own. That shows what is left to gain and where later speedups have to come from.

BM_RenderSample measures a full render_sample with zero or twenty keys held. BM_ProcessBlock measures 256-sample stereo blocks. Both lump the parameter reads together with the manual's bus sums and the effects. The bus sums are about to get cheaper, because they will skip the chunks of wheel slots that lie before a bus's first live cell or after its last. Once that lands, the fixed per-sample parameter work could make up a bigger share, and no current number isolates it. I want a benchmark that does only what one render_sample does for parameters. That means calling read_effect_frame on the plugin's fx parameters into an EffectFrameValues, calling read_mod_slot for each entry in mod.slots, and stepping gain.next_smoothed().

I build the plugin with make_plugin(false) like the other benchmarks do, and report through report_realtime at one sample per iteration. That way its figure lines up directly against BM_RenderSample. I wrap every result and the frame in DoNotOptimize so the compiler cannot drop the reads. I also need to include the effect_frame and modulation headers. I should probably check that read_effect_frame and read_mod_slot really are the calls render_sample makes, so the two numbers measure the same work.